The window text recognizer tests have a separate test whose only job is to check that the factory returns the detecting recognizer when the detector model is present. That setup is duplicated elsewhere in the suite, and the suite is being trimmed of overlapping tests. The factory check should be kept, without a test case of its own.

Right now the test theFactoryGivesTheDetectingRecognizerWhenTheModelIsThere calls REQUIRE_DETECTOR_MODEL() and then checks that makeWindowTextRecognizer() yields something that casts to WindowTextRecognizer. The cancel-check test that ends just before the missing-model test already runs with the model present and reads at least 9 lines, so that test is probably guarded the same way. That makes it a natural home for the factory assertion. Related tests elsewhere are being folded or trimmed in the same spirit, so a one-line assertion does not need its own test case here.

I am moving the dynamic_cast EXPECT_NE to the end of the cancel-check test, with a short comment saying that with the model there, the factory gives this recognizer. I will check that the cancel-check test really does require the detector model. If it does not, the assertion could fail or skip on machines without the model. The missing-model test stays as it is.